Column headers such as "rep_id", "repId", "rep_number", "replicate_no" or "replication_number" are not recognised as the replication column today. They fall through to being treated as measurements, so a user has to pick the replication by hand, or the column turns up among the offered traits. We want these spelled-out id and number forms to be read as replication columns. Separately, some names should count as design columns only when a partner column sits beside them, for example "x" next to "y". Judging a header on its own cannot express that, so the whole header row has to be taken into account.

Today columnRoleOfHeader normalises a header by lowercasing it and dropping blanks, underscores, points and hyphens. It then looks the name up in fixed lists for Genotype, Replication, Environment and Design, in that order. After that it checks for "trait"/"observationvariablename" and for "value". Any name ending in "dbid" counts as Design, and everything else is a Measurement. kReplicationNames has "rep", "repno" and "repnumber", but it has none of "repid", "repnr", "repnum" or the longer replicate/replication forms with id, no or number. So "rep_id", which normalises to "repid", lands as a Measurement. The fix for that is just more entries. I will put them after "repnumber" and before "block", because columnNamePriority uses the list index, and I want these forms to rank above "block" as replication names.

The second need is structural. The design list is growing, and I want names that are design columns only in company, like "x" beside "y". A bare "x" could well be a trait, so a per-header function cannot decide it. I am moving the design names out of this file into DesignColumnNames. Its contains(name, tableNames) gets the full list of normalised names in the table, so it can apply those pair rules. The "dbid" suffix rule should probably move there too, since it is a design judgement. I need to check that DesignColumnNames covers everything kDesignNames had, and the dbid suffix as well. Otherwise identifiers like "plot" or "germplasmDbId" would start showing up as measurements.

For the shape of the code, I am splitting out a private roleOfName(name, tableNames) that holds the ordered decision. First, an empty name is Design. Next come the Genotype, Replication and Environment lists. Then DesignColumnNames, then the trait label, then value, and finally Measurement. Design stays after the other three roles, as before, so "block" or "year"-like overlaps resolve the same way they did. columnRoleOfHeader keeps its signature and passes a one-name table made of its own name. That means a lone header never satisfies a pair rule, which is the conservative answer. The new columnRolesOfHeaders normalises every header once, then judges each one against the whole list. The Design case leaves namesOf, so columnNamePriority now returns -1 for Design. I believe that is fine, since priorities matter only for choosing genotype, replication and environment, but I will confirm no caller ranks design names.

Callers need to change too. The table's surveyColumns should call columnRolesOfHeaders on the full column list instead of calling columnRoleOfHeader column by column, or the pair rules never fire. The header comment for columnRoleOfHeader should say the design names now live in DesignColumnNames, and the header needs QStringList and vector includes.

On edge cases: a table can carry both "rep" and "repid". Both are replication names, and the priority index picks "rep" first, which is what I want. A table with duplicate normalised names still gets judged per position. An empty header stays Design, whichever entry point is used.

Tests should check several things. "rep_id", "RepId", "rep number", "replicate_no" and "Replication Number" should all give Replication, and "block" should still rank below them. "x" alone should be a Measurement, while "x" with "y" should give Design for both through columnRolesOfHeaders. The old design names and the "...DbId" keys should still come out as Design. And columnRoleOfHeader should agree with columnRolesOfHeaders on a one-column table.